Two statements in the font commands' source run past the line width the rest of the project now keeps: the failure message in RunType and the file check in RunMerge. They should be wrapped to match the formatting elsewhere, with no change to behaviour or message text.

The files around this one are being brought to one formatting style. Long calls and one-line function bodies get broken across lines. In this file, two places stand out. RunType builds its "T must be outline, block or color (0, 1 or 2), not '...'" message for command.Fail on a single overlong line. RunMerge puts the whole FileProblem check and its Fail return on one line. I am wrapping the message concatenation after the first literal, with the rest aligned under the argument. I am also moving the early return onto its own line under the if.

This is whitespace only. The message strings, the order of the checks and the return codes all stay as they are. No logic moves, so no new test is needed. The existing tests for a bad T value and for a missing or unreadable merge source should still pass, with the same message text.